The render and bench commands accept numbers they should refuse. A negative or NaN `--width`, a `--height` of 1e400 or a `--ratio` of 0 is quietly turned into an empty picture size, so the user gets a vague "Can't render 0×1080 pixels" instead of being told which option was wrong. A length such as `--seconds -1e-400` is read as zero. An empty `--out` or `--screenshot` path is accepted. A sheet far too big to hold in memory is only discovered once rendering has started. Each bad value should be refused up front, with a message naming the option and the value as the user typed it.

Today the size options go through `saturating(double)`, which probably clamps whatever parses into the target type. So `--width -5` becomes 0, and the only complaint comes later from the empty-picture check: "Can't render 0×1080 pixels…". That message is still right when the numbers are sane but round down to nothing, such as a width of 0.5 or a ratio of 1e-400. It is wrong when the value itself is nonsense, because it hides which option the user mistyped. For lengths, `frames_of` returns 0 for anything that starts with '-'. That treats "-1e-400" and "-0" the same, even though only one of them is a zero.

The root problem is that signs and magnitudes are judged on the parsed double, and a double cannot tell -1e-400 from -0 or 1e400 from infinity in a useful way. The digit walk already in `frames_of` multiplies the mantissa by the rate exactly. I want to turn that walk into a general exact reading of the number as written. It should report whether the number is below zero, its whole part when that part fits in 64 bits, and whether a fraction remains. `frames_of` can then be built on it. Sizes can be checked against "above 0 as written, finite, at most 1048576". Ratio gets the same check with a bound of 1024. `--columns` needs "at least 0" and "below 2^64", and `--runs` needs "a whole count". Each of these gets its own message, which quotes the text the user typed. I prefer this to tightening the double checks, because the exact reading gives "-0.0000e-400 is fine, -1e-400 is not" directly. A double comparison cannot give that.

The order of checks matters. `--width nan --at ,,` has two faults, and the user should hear about the width first, since it comes first on the line. So every number is validated in its own place as the line is read, not in a pass over the finished option struct.

The sheet size also needs a ceiling before any rendering starts. I'll add a cap of 1<<28 pixels in the sheet header: 1 GiB of RGBA8, since the whole sheet is held in memory while stills are placed. The option parser must compute the layout early and refuse with the stills count, the dimensions and the limit. That means the parser needs the sheet header. While I'm there, `fraction_list` should return each piece with its text, not bare doubles, so later messages can quote what was written. The separate `fraction_pieces` helper then goes away. An empty path for `--out`, in any mode, or for `--screenshot` gets a plain "takes a path, not ''" refusal.

In the option unit tests, `seconds` as a stored double gives way to `frames`. The printed length also needs a helper, with five decimals and rounding half up. The expectations should cover 0, 1 frame, WAV_MAX_FRAMES, UINT64_MAX, and 399999 frames at 400 kHz rounding up to "1".

In the command-line test, the old `-5` and ratio-0 cases now expect the specific option messages. I'll keep the empty-picture message alive with 0.5, 0.4 and 1e-400 inputs. The oversized sheet case uses an `--at` list of 65535 zeros at 16:9 with zero preroll, which should be refused as 2560×5898240. That argument is huge, so `SCOPED_TRACE` must cut the printed args to the first 200 characters, or a failure would flood the log. The remaining cases to cover are the empty-out cases for stills, sheet and crossing, plus the `--screenshot ""` case.